The spelling analyzer's header exposes helpers and methods whose names start with an underscore, a private-marker habit that clashes with the rest of the codebase. Two of them, the LanguageTool and fallback-spellchecker analysis methods, are public yet named as if internal, which misleads callers and tests. The header also declares its own WordSet alias for a set of words that other modules use too. I want plain, consistently styled names throughout and one shared definition of the word-set type, with no change in how spelling checks behave.

Today SpellingAnalyzer declares _analyze_with_languagetool and _analyze_with_spellchecker as public, and _load_language_tool and _load_spellchecker as private. The namespace-level helpers _get_match_fragment, _match_indexes, _find_word_indexes and _find_fragment_indexes are stateless. The underscore says nothing the access specifiers don't already say, and for the public analyze methods it is actively wrong. Inside namespace tarvelin a lowercase leading underscore is not a reserved identifier, so this is a naming and readability fix, not a correctness one. I'm dropping the prefix everywhere in this header and the matching source file: the constructor calls, the definitions, the fallback call inside analyze_with_languagetool when the tool throws, and the get_match_fragment call in the match loop. The user-dictionary manager gets the same treatment in its own file, with _load and _save becoming load and save.

The header also declares WordSet as std::set<std::u32string>, and the user-dictionary code works with a type of the same name. Redeclaring an alias to the same type would compile, but two definitions can drift apart. I'm removing the local alias so the type lives in one place. The header still uses WordSet in the analyze signatures, so it has to get the type from an include. I need to check that this header, or something it reliably pulls in, provides the shared definition rather than relying on include order.

Renaming free functions to generic names like match_indexes or find_word_indexes risks collisions or ambiguous overloads with other tarvelin functions, so I'll grep for them. Any tests or callers using the old underscore names must be updated. A test should call analyze_with_languagetool and analyze_with_spellchecker by their new names and confirm the results, ignored-word filtering and runtime warning are unchanged.